The sweep panel (Manual/Envelope/LFO mode, low and high depth, envelope sensitivity, attack, release and direction, LFO shape and rate) must survive a restart. Every control's value should be written to the settings store under the store's own names, and on the next start it should come back both to the controls and to the running filter. Today the panel keeps its own copy of the ranges and stored names, so it can drift from the store. Nothing checks the full round trip, so a control that is not saved or restored goes unnoticed.

The sweep panel builds its combo boxes from local tables that pair each shown label with its own stored string. The mode table stores "Manual" as "Off". The panel also declares its own limits: sensitivity 0 to 40, attack 1 to 100, release 10 to 2000, LFO rate 0.05 to 20, and a sweep floor of 0.0 with `fx::kDepthTop` as the top. The settings side probably has its own idea of these names and bounds. Two lists that must agree but are kept apart will drift. When they do, a value written by one side is not recognised by the other, or a spin box clamps a loaded value to a different range.

There are also two ways for values to reach the filter. `Store()` takes every control into the record and the filter, and `Apply()` hands every control's value to the filter a second time. Having both invites one path to miss a field.

I want the panel to take its ranges from the settings layer (`settings::kSweepRange`, `settings::NumberRange`). Its combo boxes should carry the store's strings as item data, in the store's order, which is also the filter's enum order. The local table then keeps only what is shown and the tooltip. I considered keeping the local stored strings and just fixing "Off". But that still leaves two lists to maintain, and sharing one list removes the cause. `Apply()` goes away, so `Store()` is the one route into both record and filter.

Loading needs a small helper that selects the item whose data matches the stored text. The load already replaces unknown text with a known value, so if no item matches, the helper simply leaves the box alone and does not guess. A matching helper reads the current item's data back as the stored string. For restore order, setting the mode combo has to switch the page and disable the depth slider `TrackBar1` for Envelope, just as a user's change does. The LFO rate has a step, and a value within `kRateShown` of the current one changes nothing, so 7.25 must still land exactly.

The test should pin down the whole loop in one place. A fresh program shows the defaults a store would hold today: "Manual", sensitivity 20, high 0.99, first page. Switching to Envelope moves to the page holding the attack box. Setting low, high, sensitivity, attack, release, direction Down, shape Saw down and rate 7.25 must reach `fx::Program()` right away, covering mode, sensitivity, release, direction and shape.

After closing, the TOML file should hold "Envelope", "Down", "SawDown" and an integer attack of 12. That confirms the store's spellings, not the labels, are what get written. Then I reset the settings record and the filter, build a new program, and check two things. Every control reads back its value, with the labels "Envelope", "Down" and "Saw down" shown. The filter's mode, low and rate match as well, and `TrackBar1` is disabled. Other call sites of the removed constants and of `Apply()` still need a look so that nothing else relies on them.